Previewing or copying a file currently opens whatever path it is given. A link, a FIFO or a ".." step can lead outside the folder being browsed, or leave the call waiting on a pipe. Callers should be able to keep both operations confined to a chosen folder, and plain files only otherwise.

ExtractForPreview and CopyOut take only a source path plus a destination or output path, a callback and a user pointer, so the opening code has nothing to check the source against. Today it probably opens the path as given. That means a symbolic link, a FIFO (which can block) or a path using ".." is followed wherever it points. I'm adding a trailing `root` parameter that defaults to an empty path, so every existing call still compiles. When a root is given, the source is opened beneath it by the bounded opener. When none is given, a link or a non-regular file is refused outright. I prefer opening relative to the root over canonicalising the path and comparing prefixes, because a prefix check leaves a gap between the check and the open in which the path can change.

The implementation has to route both functions through the same opener. Callers that know their library folder should start passing it. I still need to decide which Status a refused source returns, probably IoError, and document it beside the other statuses. For ExtractForPreview, the documented last report of 100 should still arrive on refusal. For CopyOut, the failure report should still arrive and no incomplete destination should be left behind.

Tests should cover several cases. A regular file beneath the root previews and copies normally. A link escaping the root, a ".." path and a FIFO are all refused without hanging. With no root, a link or a FIFO is refused while a plain file still works.